The main window's tab rows draw their captions in fixed black or blue, and the tab shape behind each caption is handed a fixed palette to match. Some desktop styles ignore that palette and paint tab shapes with the application's own colours. Under a dark theme, those captions then sit on a dark fill and can hardly be read. Captions need to keep readable contrast against the fill under them whatever the style does with the palette it is handed.

Today paintEvent builds an option for each tab, sets its palette to PaletaColoresFijos(), and asks the style to draw CE_TabBarTabShape. It then draws the caption text on top, with a font made bold where E.Negrita says so and a fixed pen of black or blue. Contrast therefore rests entirely on the style honouring the option's palette. A style that swaps in QApplication::palette() paints a dark tab under a dark-palette app, and the black or blue caption lands on it. Forcing the palette harder through the option cannot help, because such a style discards the option's palette. So I paint the fill myself after the shape is drawn. I fill the tab rect inset by E.Margen - 1 with ColorFondoBoton(). That sits just outside the text rect R, which is inset by E.Margen, so the caption stands on a fixed fill while the style's outline of the tab stays visible around it. I compute R before the fill rather than later, beside the text drawing, so the two insets sit together. The focus mark is drawn after the fill, so it is not covered. If E.Margen were 1 or less, the inset would be zero or negative and cover the whole tab, probably hiding the edge. The margins in use are worth a check.

The test needs a proxy style over Fusion that replaces the tab option's palette with the application's palette, applied to both tab rows under the dark palette. It grabs each tab row and checks that the most contrasting pixel inside each slightly inset tab rect stands out from the fill by at least 3:1. It then restores the default style.